The C3 mode test only checks that each mode is described and selected. It never streams, so nothing confirms that the chip actually outputs the selected mode's width and height. Nothing checks either that programming the register lists stops at each list's end marker. Each mode should be streamed and both points verified, so a wrong or overrun list is caught.

Today, C3Mode's DescribesTheModeAndSelectsIt opens the chip but throws away what open() returns. It checks Sensor_GetMode against the table, selects the mode, and reads info() to confirm ui16CurrentMode and the width. That proves the driver's bookkeeping and nothing more. A mode whose register list programs the wrong size, or a loop that writes past a list's end entry, would still pass. To catch that I have to look at the simulated chip, so I keep the handle from open() as chip.

After the existing checks I call Sensor_Enable and expect streaming(). Then I compare chip->frameFormat() width and height with the mode case, which ties each list to what the hardware produces. I use the shared sensortest::expectNoListEndWritten helper rather than a check local to this file, because the C1 streaming test gets the same check. Both sensors then guard against an end marker leaking into register writes in one consistent way.